The checklist detail screen keeps the colours it had when it opened. If the user switches between light and dark theme while the screen is open, some parts stay in the old theme's colours. These are the top bar's background and bottom border, the accent colour of the "voci spuntate" counter, and the tinted read-only notice card with its icon. The result is a mismatched, sometimes hard-to-read screen until it is closed and reopened. Every part of the screen should follow the current theme immediately, as other screens are being made to do.

Right now the constructor of ChecklistDetailScreen builds the bar's stylesheet from `themeColors(isDarkContext(this)).background` and `borderOf(this)`. It gives `m_contatore` the value of `accentOf(this)` as literal hex. `avvisoSolaLettura` fills the card with `rgbaCss(color, 0.08)` and draws the icon once with `materialIcon(..., color, 22)`. Each of these turns a theme colour into a fixed string or pixmap at creation time. Nothing rewrites them later, so a runtime theme change leaves them stale.

Where a plain theme colour is all that's needed, I'd rather not keep any state. The bar can use `palette(window)` and `palette(mid)`, and the counter can use `palette(highlight)`. Qt resolves these against the widget's current palette on each restyle. This probably holds as long as the application palette is kept in step with our theme colours, and I should confirm that mapping. The avviso card is different: it needs a translucent success or warning tint, which has no palette role. For that I'll use `setThemeStyleSheet` with a lambda that captures `complete` and rebuilds the sheet from the `ThemeColors` it is given. The icon goes through `setIconPixmap`, which presumably redraws the pixmap when the theme changes. Other screens are making the same kind of switch (the chip styles, the overdue group, the non-conformity pills, the avatars and cards), so this keeps things consistent.

One subtlety is that the card lambda must not capture the precomputed `color`. It has to pick `c.success` or `c.warning` fresh, or the tint would freeze again. The icon call still receives `color`, so I should check how `setIconPixmap` treats a passed colour on refresh. If it stores the literal, the icon tint stays fixed. The counter's stylesheet has no selector, so `palette(highlight)` applies to the label itself, which is what's wanted.

A test should build the screen in a read-only state, both complete and incomplete, then switch theme. It should then check that the bar, counter and notice card resolve to the new theme's colours, and that the notice icon is redrawn rather than left as the original pixmap.